Level modifier values, the effects in force such as worker savings, extra guests and price bonuses, are read from the level configuration. Building-type queries like worker costs and guest counts also take a whole level configuration. This ties per-level state to static setup data. Tests and the fuzzer must build a full configuration just to try a few modifier numbers. The values in force should come from the level being played. Cost and guest queries should accept just those values, or nothing when no modifier applies. Guest counts, tints, income bonuses and prices must come out the same.

Today the building node reads modifiers in several places. countServedGuests and updateServeArea pass configuration.get() into getGuestsCount. updateIncomeBonus and getPrice read configuration->getModifierValues() by reference once they have checked that configuration is set. Other parts of the game-play scene do the same for order prices, tooltips and the building info panel. So every consumer reaches through the level configuration even when all it needs is the modifier values. The values probably change as features with level modifiers are applied during play. That makes them state of the level scene rather than of its configuration.

The level scene will expose getModifierValues() as a pointer. The building-type worker-cost and guest functions will take a const GLevelModifierValues* instead of a configuration. The scene code can simply dereference the pointer where it already knows a level is loaded. In the building node, though, levelScene may be null, for example for a building outside a configured level. I don't want that null check repeated at every call site. So I add two small helpers in the anonymous namespace. One returns the pointer, or null when there is no level. The other returns a reference, falling back to a static default-constructed set of values, meaning no modifier in force. That second helper keeps updateIncomeBonus and getPrice working on a plain reference, as they do now. The configuration is still needed for getPyramidIncomeBonusPlaces, and I leave the existing `if (configuration)` guards alone.

One edge case matters. If a configuration exists but levelScene is null, getPrice and updateIncomeBonus now see zero modifiers instead of the configured ones. I think that is correct, since no level is in force. The material-cost helpers, getBuildMaterialsCost and getRepairMaterialsCost, still take the configuration. Only the worker and guest functions change signature. Every caller, the fuzzer and the GBuildingType tests need updating to pass values directly.

Tests should pin that getBuildWorkersCost and getDestroyWorkersCost, given values with workersCostA set, still leave at least one worker and saturate on huge negative savings. They should also check that passing null gives the plain counts.